The redundant-pixel removal ("difference method") turns every frame into a full-canvas image at 0,0. That bloats files, and it fills the bare canvas that viewers show as transparent, so the first frame changes how it looks. Frames should be cut to the rectangle they actually need. The bare canvas should stay transparent. The operation should report "nothing changed" when it cannot show a frame correctly.

Right now RemoveRedundantPixels makes every frame a full-canvas 8-bit image at 0,0 with disposal 1. Pixels that equal the picture shown before get a transparent index. A frame that goes back to the background or to the previous picture keeps its disposal. A frame also stays as it is where the screen beneath it is what it was drawn over and it codes no longer that way. The full-canvas layout causes two problems. Every frame carries the whole canvas even when only a small area changes. And the first frame is compared against nothing, so it paints over canvas areas that viewers treat as transparent. Instead, I'll cut each difference frame to the rectangle of the pixels that differ. The bare canvas becomes the "picture before" for the first frame, so it is diffed like the rest, and it stays as it is where the canvas shows beside it.

A frame may have no difference encoding that can show it, for example because a transparent index is needed where the picture must stay bare. Such a frame stays as it is. If no frame can show what one must, the function returns 0 as "nothing changed", alongside the existing 0 for a chain that cannot be built. The 1 and 2 codes keep their meaning, and callers that check for 2 still work. Tests should pin down several things: frames come out with cropped rectangles, the first frame's canvas-showing pixels stay transparent, background-disposal frames keep their rectangle, and an unrepresentable case returns 0.